When the program crashes or is killed, its private work folder stays behind in the runtime or temp folder. That folder holds decrypted mail, and nothing ever cleans it up. The next start of the program with the same data folder should remove what the crashed run left. It must not touch folders that belong to other data folders' runs, or anything else.

Today PrivateWorkFiles makes its folder with mkdtemp from a fixed "velmarquist-XXXXXX" pattern. It removes that folder only in its destructor, so a crash leaves decrypted files on disk. Every run's folder starts with the same prefix. A start therefore cannot tell which folders belong to its own data folder and which belong to a live run of another data folder. Sweeping every "velmarquist-" folder would delete files from under that other run. So I'll put a stable hash of the data folder's path into the prefix. I'll use FNV-1a over the weakly_canonical path, falling back to the raw path if canonicalising fails, so every run and every build derives the same name. The constructor gains an `owner` argument. An empty owner keeps the bare prefix, and the static sweep ignores those folders.

The sweep should take only directories, checked with lstat so a symlink is never followed, and only ones owned by the current user. It is correct only when no other run of that data folder lives. The app should therefore call it right after the single-instance start check passes and before any work file is written. The real callers probably need to pass the data folder as owner, and that still needs a look. A test should leave folders for two owners plus an ownerless one and an unrelated "velmarquist-notes" directory, then check that only the home owner's folder goes.